The GIF painter exposes a painter priority setting, but nothing honours it: worker threads cannot change their scheduling priority. An animation painter should be able to run at a lower priority than the rest of the process, without lowering the calling thread and without failing when the system refuses a raise.

Today TThread offers Handle() and ThreadID() but has no priority at all. The TThreadPriority enum lives in the GIF header, used only as an option type there, so the painter can't apply it. I'll move the enum beside TThread, the GIF header will include the threads header instead, and TThread gets Priority() and SetPriority(). On Linux a nice value set with setpriority on a thread id affects only that thread, so I'll map the seven levels onto nice values, idle at 19 down to time-critical at -20. Reading back maps a nice value to the nearest priority whose nice is not above it. If getpriority fails, the answer is tpNormal.

An out-of-range value is simply ignored. A refused raise is also ignored and leaves the old priority, since a slower animation is no reason to fail. StartPainter should apply the image's PainterPriority to async painters, and Stop should put the painter back to tpNormal so a lowered painter ends promptly. Tests should pin down that a suspended thread can be stepped down through tpLower, tpLowest and tpIdle and reads back each level. They should also check that a bogus value changes nothing, that Execute sees the same priority, and that the caller's own nice value is left as it was. A painter test should also check that a painter started with PainterPriority set to tpLowest reports tpLowest.